While the host info popover is open, it refreshes its figures on every monitoring pass. Each refresh makes the whole popover lay itself out and position itself again, even when only the uptime or a disk, memory or CPU figure has changed and the update state is the same. This costs work on every pass and can make the popover visibly shift or jitter while the user reads it. A refresh that only changes these figures should just repaint them. The popover should be measured and placed again only when something that really affects its layout changes.

Today HostInfoView shows uptime and the three meter figures (disk, memory, CPU) in Gtk::Label widgets, set by showRows and showMeter. A label's size request depends on its text, so each new string queues a resize. Inside a popover, that resize makes the popover measure its content and position itself again. showRows also handles the update row unconditionally. On every pass it removes the "success" and "warning" classes and sets the icon's visibility, and unless the tone is none it sets an icon name and adds a class back, even when the tone has not changed. Changing style classes and setting an icon name also lead to a new layout. So every refresh costs a full relayout and reposition of the popover.

For the figures I want a widget whose size does not follow its text. Gtk::Inscription is built for this: its measured size is independent of its content, so set_text only causes a redraw. uptime_ and each Meter's text become inscriptions. The Meter struct in the header, its construction in meter(), and the header includes need to change to match. The builder template must declare those ids as GtkInscription too. That file needs a look, because UiTemplate::widget will probably fail if the type does not match. One trade-off is that an inscription will not grow if a figure gets wider than the space it was given. The template should reserve enough room, or set text overflow so long values are cut visibly rather than lost.

I could cache the last tone inside showRows. But moving the update-row styling into its own showUpdateTone, guarded by a remembered shownTone_, keeps showRows readable and makes the guard explicit. shownTone_ is a std::optional and starts empty. That way the first call always applies the styling, including the none case, which hides the icon. An initial value of none would skip that first setup. The updates text stays a label and is still set on every pass. I am leaving it as it is, since it probably changes less often.

The same pattern applies to the sidebar rows. When the filter narrows the list, rows get rebound, and the subtitle label with its ellipsizing would be measured again each time. Switching the subtitle to an inscription with ELLIPSIZE_END overflow and caching the last symbol avoids both the new measurement and the extra icon reset.

Tests that collect visible text from the popover only look at mapped Gtk::Label widgets. After this change they would miss the figures, so shownTexts must also read mapped inscriptions and keep the same order. The existing tests then check that the local tab still shows its title and values. Ideally a test would also check that a refresh with the same tone leaves the update row's classes and icon untouched, while a change of tone still switches them.